The ARM GNU and ADS option pages are built from a generic table of word controls and text fields. They do not match the real dialog. The output page shows a bare "Output Folder" text box where there should be a folder chooser. It has none of the executable, debug, browse, big-endian, HEX or user-program controls. The compiler, target and linker pages are similarly flattened. These pages should be proper dedicated pages with their real layouts. The existing behaviour must be kept: live command-line preview, inherit tri-states, list refusals, clock rounding, and commit or rollback. The sheet tests should keep proving all of it.

Right now every ARM page is a row in kToolPages, interpreted by the generic ToolPage. The GNU compiler row lists six word controls on the first ACCFLG word: optimisation and warnings combos, then four checkboxes. It also lists four text fields: Define, Undefine, Include Paths and Misc Controls. The output row is just two text fields, OUTDIR and OUTNAME. The sheet tests reach into these pages by position through WordControl(n), TextEdit(n) and ClockEdit(). So the tests are tied to the table's ordering, not to what the page means.

The table format cannot describe what the ARM output page really contains. That includes a folder-selection button that stores a project-relative path, a hidden library radio, and debug, browse and big-endian boxes. It also has a HEX checkbox with a format combo that is hidden for ADS, and user-program rows where some apply only to ADS. The target page similarly needs its own clock handling. I could keep stretching ToolPageRow with more column kinds. But every new kind would be a one-off used by a single page, and the table would turn into a small layout language. Dedicated page classes are simpler. There is one per role (target, output, listing, compiler/asm tool, linker), each taking the PageId so one class serves both the GNU and ADS variants. They get registered in kPages the same way ListingPage, DebugPage and FlashPage already are. The ARM rows then leave kToolPages, along with the GnuCcWord helpers and the option-name vectors that only they used.

The tests must follow. They should talk to the new pages through named accessors, not indexes. That means Text(kArmDefine) and Text(kArmInclude) for the list fields, Clock() on the target page, and Name() on the output page. Positional word controls become Field(i), which follows the new page's own field order. In that order the interwork checkbox probably sits at index 5, not 4, while the optimisation combo stays at 0. I need to check that against the compiler page's definition, not assume it. The refusal rows still use a numeric field, so I cast it to the text enum. The Undefine-with-value refusal row no longer fits the new compiler page's list fields, so it comes out. The Define refusals stay. I should confirm that the Undefine list is really gone or no longer validated there, so I'm not just dropping coverage.

The edge cases are those the generic page already honoured, and the new pages must keep them. Every keystroke updates the preview without touching the project or the working copy. Group-level checkboxes cycle through a partially-checked inherit state, but target-level ones never show grey. On a file-level compiler page, Defaults clears the fields to inherit and shows "<default>" in the combo. Rollback then restores the file's own define. Enter and Escape inside a field must not close the sheet.

Refusals have to keep the current tab and put focus back on the offending field, both on tab change and on OK, and leave the working copy byte-identical. Accepted lists are trimmed into the working copy only when the page is left. The clock edit shows "12.0" for 12000000 and either rounds or refuses on accept.

Beyond the test file, the page registry needs the twelve ARM entries and the new headers. The old kToolPages rows and their helpers go. The options-command test now casts the current page to the output page type and sets its name. The tests should pin down all of the above through the named accessors, so that a future layout reshuffle breaks them only when the behaviour breaks.